When a drawing that has never been saved and has no element text is printed to PDF, the result looks unfinished. The PDF has no title, and its subject is only the project name. The footer may also print a stray dot before the page number. The document should carry the window's name ("Untitled", or the interface-language equivalent) as its title. The subject should be that name after the project, or the name alone if there is no project. The footer should show just the page number, so such printouts read cleanly.

Today `PdfMetadataOf` gives an unsaved document without an element an empty title and the project alone as subject. The existing metadata test also insists that the name of the report's temporary file, the `mtktemp.mtk` path, must never show up. The right source for the title is therefore the name the window shows, not the current file path. That name is "Untitled", or "Unbenannt" in German, so it has to follow `GuiLanguage`. The subject should join the project and that name with " - ", and use the name alone when the project is empty. For the footer, `GetPageText` with `DotPage` on probably puts the element text and a dot in front of the number. With the element cleared, that leaves a bare leading dot. When there is no element text, the number should stand alone whether `DotPage` is on or off.

Unit tests cover `PdfMetadataOf` and `GetPageText` directly. I also want an end-to-end check through `PrintDrawingToPdf`, reading the file back with pdfinfo and pdftotext. The check should clear the element, turn on the footer with page number and dot, and turn off the file name and date. It should set the footer text to "Blatt" and the page to 7. It should loop over a project "Bruecke Nord 7" and an empty project, expecting subjects "Bruecke Nord 7 - Untitled" and "Untitled", with the title "Untitled" both times. The text must contain "Blatt", and must contain neither ".7" nor ". 7", since layout mode may insert a space.